When an element of the call's audio path (a codec half, the microphone, and so on) fails to start, the failure is silently ignored today. The call goes on as if it were fine, and the far end hears nothing. Callers need to learn when an element cannot start, so the call can recover or be ended with a clear reason.

Today start_downstream_first, for both the CodecChain and the element-vector forms, walks the elements from downstream to upstream. It calls gst_element_sync_state_with_parent on each one and drops the result. That includes the DTMF source, which it starts right after the mux. swap_codec_chain then returns only whether the links succeeded. So a microphone that cannot open, or an encoder that refuses to reach the bin's state, looks like success to link_send_branch and finish_codec_swap. These only warn on link failure, and the page is never told. I will make both overloads return a bool that is false if any sync failed. swap_codec_chain will combine that with its link result, and the header comment will say so.

I want every element still started even after one fails, rather than stopping early, because partial startup should not leave later elements idle. So I evaluate the sync call first and AND the running result after it, which avoids short-circuiting.

Callers then have to act on the result. link_send_branch should check whether the capture source itself failed and treat that as a lost device. Any other start failure should fail the call. finish_codec_swap should fail on a false return. The callers of the new return value still need a check across the project.

Tests should cover two cases. First, a deliberately failing element in the middle of the chain should yield false while the elements on both sides still get started. Second, a failing DTMF source should also make the result false.